The table-driven settings tests for label-printer languages only cover ZPL, EZPL, SATO and TEC. The DPL, EPL2, PPLB, PPL and TSPL settings forms have no such cases. Nothing checks that a value chosen on one of those forms reaches the printer as the right command, or that a value belonging to an unselected mode stays out of the output. I want each of these languages covered in the same way, including its alternate modes such as peeling or printer-owned speed. A regression in any one printer's output should then fail a test instead of reaching a user's labels.

The test file holds a table, kPrinterRows. Each PrinterRow names a printer id, a model string and a settings form. It then lists field index and value pairs to set on that form, the fragments the generated job must contain, and the fragments it must not contain. The language headers included today are EZPL, SATO, TEC and ZPL, along with the settings form header. The rows only exercise those forms. The DPL, EPL, PPL and TSPL printers have forms too, but nothing drives them through this harness.

The fix is to add rows, not a new harness. The existing loop already sets fields by index, renders, and checks contains and absent fragments. So I need the four missing headers, DPLPrinter.h, EPLPrinter.h, PPLPrinter.h and TSPLPrinter.h, and the form objects DplSettingsForm, EplSettingsForm, PplbSettingsForm, PplSettingsForm and TsplSettingsForm. I still need to check that those names are exported the way the existing forms are. PPLB appears to live in the PPL header, but that needs a look. DPL frames its commands with STX, so I define STX next to ESC and undefine it at the end, as ESC is. That keeps the byte out of every literal.

Each row should cover as many fields as one mode allows. For DPL that means the four speed letters, heat, cutter presenting, cut at job end, pause, gap sensing, start of print and double buffering. For EPL2 it is speed, density, direct thermal, mark sensing with an offset, cutter and option. PPLB gets speed, density, mark sensing and cutter with top-of-form backup. PPL gets speed and darkness. TSPL gets speed, density, ribbon, cutter every N labels, black line and a print offset. The important part is the absent lists. A value set for an inactive mode must not leak. The DPL row sets peel and pause distances and a cut count, and expects the corresponding commands to be missing. The EPL mark row sets a gap offset of 20 and asserts "+20" never appears. The TSPL mark row asserts no GAP line.

Alternate modes each get a second row. The lp2844_peel row covers gap sensing with its offset plus peeling, and it asserts the cutter value f100 is absent. The tsc_peel row has peel on, cutter and tear off, no ribbon, and a GAP line, and it asserts no BLINE. The postek_own row selects speed and darkness left to the printer while still holding values 9 and 3. It checks that S90 and H3 are not written, and that the gap Q line still carries the fixed 24 dots.

There are several edge cases to watch. The EPL mark offset of -30 should render as "B16-30", with the sign included. The TSPL offset of -20 should format as "-2.00 mm". The DPL values are encoded in ways that are easy to get wrong. The start of print is 50 hundredths and should come out as R0050. The presenting distance of 7 should come out as Kf0007. The PPL speed of 6 should come out as S60. These expectations assume specific field indices on each form, so I have to confirm the field order in each settings form before trusting the numbers. A wrong index would quietly test the wrong field.

The tests should pin down the exact command text for every field that is set. They should also show that inactive modes and printer-owned values produce no output. Most of all they should cover the signed and scaled encodings, which are the most likely places for a silent regression.